The rich text box widget names several of its accessors in capitals (TextRTF, ShowsPart, Text, SelStart, SelLength, SelText, SaveFile). Their setters are already in lower camel case (setTextRTF, setText, setSelStart). Every caller, such as the design screen and its tests, has to remember which style each name uses. The getters should follow the same lower-camel-case convention as the setters and the rest of Qt. Behaviour must stay exactly as it is.

Right now RichTextBox pairs capitalised getters with lower-case setters: TextRTF beside setTextRTF, SelStart beside setSelStart, and so on. ShowsPart and SaveFile follow the capitalised style too. The mix is awkward, and other helpers are moving the same way, for example TreeNodes getting keyOf and setCaption and the response lists getting fill and moveUp. I want these getters to read like Qt's own API: textRTF, showsPart, text, selStart, selLength, selText, saveFile.

This is a pure rename, with no change to behaviour. textRTF still returns wholeText_ while showsPart is true, and otherwise writes the document as RTF. text still goes through rtf::plainText. saveFile still uses QSaveFile, writes the RTF as Latin-1 and reports errors through the optional out-parameter. Inside saveFile the call to TextRTF becomes textRTF. The header has to match. The inline showsPart in the header keeps its !wholeText_.isNull() body.

The new text() sits beside QTextEdit's own members. QTextEdit has toPlainText but, as far as I recall, no text() of its own, so this probably adds a name rather than hiding one. That is worth a quick check, and so is any SelText-style name that could clash with a base member.

Every caller has to follow. The design screen's txtQ_LostFocus uses TextRTF and Text, and the design tests compare txtQ's Text. I need a project-wide search for the old names, since any caller I miss breaks the build rather than failing quietly. The existing tests already pin the behaviour through the old names, so renaming those calls and seeing the tests pass is the check I want.